The settings dialog's pages each read their own piece of the configuration document when they load. OK then writes the controls and reads the machine settings back to work out what changed. Several places also write to the document on their own: the printer page clears "on-lpt" when the port is missing, and a language change is never stored. As a result the dialog has no single picture of what it showed or what it wrote. Loading, OK and cancel should each work from one consistent settings value, and the pages should never touch the document themselves.

Today every page's Load goes to the document itself. TPagePrinter reads the "Printer" section through ConfigSection, TPageStorages2 looks up "RaomModule" and "KZD-1", and TPageRomPackages rebuilds its package table from "RomPackages". A single LoadAllPages therefore parses the same document many times. Nothing guarantees the pages agree with each other, because a page can write something between two loads. BtnOkClick gathers a SettingsControls from the pages and reads MachineSettings before the write. It hands the controls to WriteSettings, then reads MachineSettings back to diff against. It also works out the forced changes itself, using shared.flags and the shown model's romModuleInserted. The dialog really describes the result as "whatever the document says afterwards", not as a value it built.

The cause is that the document is the only carrier of state. I want one value that holds both the machine and the shell settings. ShownValue gives it to me, built from ConfigRoot by ShownSettings, once per reject or LoadAllPages, and every page gets the same copy through LoadPage(index, v). I keep the one-argument LoadPage for the tab-show handlers so they still work. OK goes the other way. PagesValue starts from StoredSettings, each page's Read folds its controls into it, and the result is kept as written. I write its machine part with WriteMachineSettings and its shell part with StoreShellSettings. ChangeCodesBetween now compares the stored value with the written one and takes written.forced, so the module and RAOM rules probably move into the pages' Read. I could have kept WriteSettings and the read-back. That would leave the dialog trusting the document again, and the forced-change rules would stay split between the pages and the dialog.

The side writes have to go through the same path. The printer page now only emits PortMissing, and the dialog clears printer.onLpt in the stored machine settings, so the page stops holding config code. The page's LPT probe uses the lptPort it kept at load time instead of re-reading the document. A language change still calls ShowPageHeader, and it now also stores the chosen name in the shell settings. The PackagesChanged lambda becomes two direct connections, since RefreshPackages on the model and storages pages now take the name list rather than reading the document.

After a write, the pages have to match what was written, not what they showed before. A module box checked with no package is cleared by UncheckInsertRm when the written model element has romModuleInserted false; I index models by SelectedModel for that. The RAOM box is cleared the same way from raom.inserted. Each PathLineEdit gets its stored path set from WrittenPath and userSet cleared. KeepWritten lets a page such as TPageStorages2 remember the written RAOM name for later package refreshes.

The one-shot picks need care. raom and joystickChanged are cleared after every OK. The ROM module package pick is cleared only if the selected model supports a ROM module by its Capabilities. Otherwise the pick stays waiting for a model that has one. GetSelectedModelName goes, and I still need to check its callers.

Tests should pin down several things. A cancel reloads the touched pages from one value. OK produces the same change codes as before for a module box checked with no package, and for a package picked again. A missing LPT port clears on-lpt in the stored machine settings. A language change is stored. After OK, a second OK with nothing touched yields no change codes, and a ROM-module pick survives OK on a model without the capability.